The arrive-by nearest query today needs a per-origin winning duration for one destination, taken from that destination's reverse run. The only code that computes this is buried in the loop that fills a whole matrix column, so a caller cannot get one origin's answer without a column buffer. Expose that per-origin answer on its own so nearest can fold each destination's result per origin as the run ends, with no origins × destinations matrix held. Matrix columns must stay exactly as they are.

Right now matrix_column loops over the origins and, for each one, does all the work inline. It scans entries_of(states, origin) and keeps the entry that beats the others under beats. If the origin is the destination itself and destination_excluded is false, it also lets a stay of {deadline, 0, deadline} compete. It then writes duration(best) into the column cell. The nearest rework runs one floored reverse search per distinct destination and folds results per origin, so it needs that same per-origin value without a ColumnOut to write into.

I'll pull the body out into a free function, winner_duration, that takes the states, origin, destination, destination_excluded and deadline. matrix_column then becomes a loop that calls it, which keeps the two paths from drifting apart. I could copy the logic into the nearest code instead, but the stay-put rule would then live in two places. Its edge cases must carry over exactly. The stay only competes when origin equals destination and the destination is not excluded. An origin with no entries returns whatever duration gives for an empty optional; the header comment documents that as 4294967295. The header comment moves to the new declaration, and matrix_column's comment points to it. Tests should check that winner_duration matches each matrix_column cell, including the excluded-destination case and origins with no entries.